Catalogue position angles are wrong for some sources. A source lying along either diagonal comes out with the same theta, so one drawn running down to the right reads the same as one running up to the right. Theta should follow the convention of the FITS image: y up, counter-clockwise from +X, within (-90, 90] degrees. The diagonals at -45 and 45 must come out distinct, and so must the other orientations. This matters because anyone overlaying ellipses or checking shapes against the image sees them tilted the wrong way.

Pieces take their theta from several places. In `own_moments`, for footprints SEP gave up on, I already compute half of `atan2(2*xy, x2 - y2)`. In `take_objects` and in `deblend_all`, though, I copy SEP's `theta` straight through. SEP's answer is pi/4 whenever x2 equals y2, whatever the sign of xy. A source along the 45-degree diagonal has equal second moments along x and y, and only the sign of the cross term tells the two diagonals apart, so both collapse to the same angle. The moments themselves are correct. SEP's catalogue carries `x2`, `y2` and `xy`, so I can recompute the angle from them.

I'll pull the formula out of `own_moments` into a small helper, `moments_angle`, and use it at all three sites. That keeps the fallback path and the SEP path on one definition rather than two that might drift apart. Using atan2 with both arguments keeps the quadrant and returns [-pi, pi]; halving gives [-pi/2, pi/2], which is the (-90, 90] range the catalogue promises except at -pi/2. A round source, where xy is zero and x2 equals y2, gets atan2(0, 0), which is 0. That is harmless. Theta is compared in degrees in the test, so I still need to check that the conversion from radians and any y flip between array rows and FITS rows happen where I expect.

The test should build elongated Gaussians at known angles: 0, 90, -45, 45 and 30. It should lay them out with y counted upwards from the image's top-row storage and check that theta lies in (-90, 90]. It should also check that theta matches the drawn angle modulo 180 to within a degree. The ±45 cases are the ones that used to collide. While I'm there, the test should check that elongation is above 2 and equals a/b.